ReduceSum always takes its general path, building a per-element offset table and scattering every element into the sums, even when only leading axes are reduced. There the kept elements are contiguous trailing blocks. That common case should be cheaper, give exactly the same float results, and be covered by a test.

Today the kernel builds a `walk` of kept strides with zeros on the reduced axes. It calls `offset_table` to get one offset per element of x, checks that the table is as long as `x.data`, and adds each element into `sums` at its offset. When every reduced axis comes before every kept axis, x is just a run of blocks as long as `sums`. Adding those blocks one after another needs no table. Each sum still takes its terms in x's order, so float results match the scatter. I keep the general walk for mixed cases, such as the existing "middle axis" case.

The test is that no reduced axis follows the first kept one. The edge cases fall out of this. With nothing reduced there is one block. With everything reduced each block has width 1. A zero width returns early. An empty x, as in the zero-rows case, adds nothing. The new test reduces the two leading axes of x3. It lists them out of order as {1, 0} so the decision rests on the `reduced` mask, not on how the axes are written. Its expected sums are 22, 26 and 30 in shape {1, 1, 3}.